Every time a frame changes, the window side re-uploads or re-blits the whole picture, even when only a few rows differ. The presenter should track which rows changed since the window last showed them, so the window copies only those rows. The headless presenter tests must keep passing against the updated frame-access interface.

Today the header offers UseLastFrame, which hands the callback the slot's pixels, width and height under the lock and nothing else. So the texture path calls SDL_UpdateTexture over the full frame, and the surface path blits the whole frame. I am replacing it with UseLastFrameRows, whose callback also gets a RowSpan reference. The span holds the rows not yet shown, and the callback empties it once it has shown them. For a new frame size, every row counts as unshown. I am not keeping the old UseLastFrame beside it, because a caller that never empties the span would leave it growing for the other consumer. The callback signature therefore changes everywhere it is used.

In this test file, both call sites move to the new function and take the extra RowSpan& parameter without using it. The assertions stay as they are. The contents of the last pixel and the size are still read under the lock. After ClearPublishedFrames, the call must still return false without invoking the callback. A later test could check that the span covers exactly the rows that changed between two published frames, and that it is empty after the callback clears it.